The fuzz checks for the line evaluator and the dialogue no longer fit the code they drive. Evaluating a line can now also record notes about anything it reads differently from how it was written. Nothing checks that recording these notes leaves the value unchanged, or that each note stays within its line. The dialogue now writes its transcript through a descriptor-backed output buffer and closes that descriptor when it finishes, so capturing the transcript in an in-memory stream no longer works. The checks should cover the notes and read the whole transcript back as before.

Today the checks call `evaluate_line(state)` with no other argument. `check_line_input` requires that a line evaluates to the same bits whether it is written with ',' or with '.'. `check_dialogue_input` feeds the input from an anonymous memory file, because the dialogue reads the descriptor under the stream. It captures the output with `open_memstream` and calls `run_dialogue(in, out, default_result_digits)`. Both call shapes are now wrong. `evaluate_line` takes an optional pointer to notes, and null means none are taken. The dialogue takes an `OutputBuffer` as well as the stream, and the buffer writes straight to a descriptor.

For the dialogue, a memstream has no descriptor underneath, so the buffer has nothing to write into. The memory-file helper that already exists for the input can serve the output too if it accepts null data and then just creates an empty file. I hand the buffer a `dup` of the output file's descriptor rather than the descriptor itself. The dialogue closes the descriptor it writes to, and I still need mine open afterwards to read the transcript back. The stream itself still goes to `run_dialogue` for console commands. Once the dialogue has returned, I take the size with `lseek(…, SEEK_END)` and `pread` from offset 0 into a malloc'd buffer, failing the check if the read comes up short. `pread` leaves the file offset alone, so the order of these steps is not a concern. The buffer is declared `static` because it is large, and the entry point likewise keeps one off the stack. The transcript is now malloc'd by me rather than by the memstream, so the freeing at the end of the check still needs a look to make sure it matches.

For the notes, I add a second evaluation of the same input that takes notes. Before `clear_notes` I fill the notes structure with 0xFF bytes, so any field that clearing fails to set shows up as garbage and is not masked by zeros. The value with notes must match `clean` bit for bit. Taking notes must never change what a line means.

Each note must also lie within the line. I measure the line with `strlen` after evaluation, which is fine because `evaluate_line` only swaps ',' for '.' in place and so keeps the length. The condition I require is column + length ≤ line length + 1. That leaves one column of slack at the very end of the line, for notes that sit right at the end. The bound is deliberately no tighter than that, or it would reject legitimate notes at the end of the line.

The other calls to `evaluate_line`, in `value_with_leftover` and `check_line_input`, simply pass `nullptr` so they keep their present behaviour. A test should pin down three things. The value is the same with and without notes. No note runs past its line. The full transcript, starting with the help text, can still be read back after the dialogue has closed its own descriptor.